When read-ahead starts, the input file buffers are zero-filled at their full size before any data is read into them. Setting up a large read-ahead buffer therefore costs the full buffer size at once. A buffer should only cost what is actually read into it.

Right now `start_reading_ahead` calls `assign(kLead + kAheadChunk, '\0')` on both `buf_` and `spare_`, which are `std::vector<char>`. That writes every byte of both buffers even though the thread and the refills overwrite them anyway. A vector can't be grown without value-initialising, so `reserve` doesn't help: the code indexes through `data()` up to the size. A custom allocator whose construct does default-init would also work, but it spreads oddness everywhere. I prefer a small `ReadBuffer` holding a `unique_ptr<char[]>` made with `new char[n]`, which leaves the bytes uninitialised. It needs `data()`, `size()`, `resize()` and `swap()`. The swap matters because `spare_` is exchanged with `buf_`.

`resize` returns early when the size is unchanged. Otherwise it allocates and copies `min(size_, n)` old bytes, skipping the copy when the buffer starts empty. Other uses of `buf_`/`spare_` that rely on vector members like `assign` or `insert` probably need a look. A test should read a file with read-ahead on and check that the bytes match, including across chunk swaps.